The marched SDF mesh is drawn with every triangle rasterised and shaded, including the inner faces. On a closed surface those faces only ever sit behind outer ones, so they are wasted work, up to half a mesh pass. The scene's mesh passes, the g-buffer and the godray occluders, should skip them without any visible change.

Right now `TetrahedraMarcher::draw()` binds `vertexArray`, issues `glDrawArrays` for all `vertexCount` vertices and unbinds, with no face culling. The march winds every triangle counter-clockwise as seen from outside. So where the surface closes inside the grid and the transform does not mirror, back-face culling with CCW front faces drops only the hidden inner faces. That does not hold for every caller: a mesh clipped open at the grid edge, or a mirroring transform, would show holes. So I make culling an opt-in parameter that defaults to false. Culling is enabled only for the draw call and disabled afterwards, so other passes don't inherit it.

The two SpaceScene mesh passes pass true. A test should render a closed union of shapes, with two spheres and a torus, from several eyes, with and without culling, over a depth buffer. The two images should match. That catches culling the wrong side, which shows inner far walls, and any face wound inwards, which leaves a hole.